When the program is switched to English, the moon phase names still appear in Indonesian ("purnama", "sabit awal" and so on). They show in the chart readout, including the text a screen reader speaks. They should follow the chosen language like the other words, so that an English user hears and reads "full moon" and not the Indonesian term.

PhaseName keeps a static table of eight Indonesian phase names. It picks one with a modulo that allows negative phases and wraps it with QString::fromLatin1. Because the text never goes through translation, the readout and spoken text built from it, through day.moonPhase in MoonText, stay Indonesian whatever the language menu says. The readout code around it is moving to Tr and the locale held in words, so the phase names are the part left over.

I mark each entry with QT_TRANSLATE_NOOP in the "Ondulix" context, so lupdate picks the strings up while the table stays a plain const char* array. I then return words::Tr of the chosen entry and keep the ((phase % 8) + 8) % 8 indexing as it is. Tr is no longer declared in the header that holds Keep, which now includes util/Words.h, and Words.h provides it as words::Tr, so I include Words.h here. The phase names also need English entries in the translation files. A test should set English and check that a readout naming a phase gives the English name. It should also check that "Original" and Indonesian still give the Indonesian word.